Under ctest every test runs as its own process, so each one writes the bundled sample game again before copying it. That repeats a costly step many times and slows the suite. The run should write the sample game once and let every test copy from it.

Today SampleGameFolder writes the bundled sample game into a temp folder named from the process id, once per process, and callers copy from there. That works well when a single process runs many tests. Under ctest each test is its own process, though, so the write happens once per test. I want the folder to come from outside the process when one exists. If ZEL_SAMPLE_GAME is set, the function returns that path. Otherwise it falls back to the existing per-process write. I read the variable once into a static so the function can keep returning a stable reference. I treat an empty value the same as an unset one.

The variable does nothing unless something sets it, so the build side still has to be written. Probably that means a ctest fixture that writes the game once before the tests and passes its folder through the test environment. That fixture setup still needs a look. Tests must treat the shared folder as read-only and only copy from it. The fallback path is untouched, so running the test binary directly keeps working.